Every update check currently rescans the channel folder on disk, rereads release.json and works out the digest and manifest again. Under many clients this repeats work that only needs doing when something is published. Checks should be answered from a release kept in memory. That release must be reread promptly whenever a version is added, renamed or withdrawn, or a file in it changes, and no client should ever see a half-published release. A publisher should also be able to state in release.json where a static mirror serves a release's files, so check replies can link there instead of to the service.

Today `Catalog::newest` opens the channel folder on every question and walks the directory. It keeps the highest-versioned folder that `readVersionFolder` accepts, and that function reads the optional release.json for a stated `sha256`. The check handler then falls back to `digestOf` and, probably, builds its file link from the result. The digest and manifest caches are keyed per path, size and modification time, so hashing is not redone each time. The directory listing, the parsing and the assembly of the reply's facts are redone, though, and nothing ties those pieces together. A question can read a folder while a publisher is halfway through renaming into it.

I want a single immutable `Release` per channel. It holds the build, the digest to serve and the manifest, and a question either gets it whole or gets its successor. To know when it is stale I record a stamp (existence, size, nanosecond mtime, inode) of each path the choice depended on. Each stamp but release.json's is taken before that path is read, so a change made during the read leaves the stamp behind. The paths are the channel folder itself, every newer version folder that was passed over because it held no valid build, the chosen folder, its build file, its release.json and its manifest file. Passed-over folders matter because a build renamed into one of them later makes it the newest. Absent paths are stamped as not existing, so a release.json or manifest that appears later also triggers a reread. I include the inode because a rename can swap in a file with identical size and mtime.

A timestamp alone is not enough. Two changes within one tick of the file system's clock leave the same mtime. So any existing stamp younger than two seconds counts as not fresh, and the channel keeps being reread until the stamps have settled. That costs a few extra scans right after publishing and nothing afterwards. To make the scan order match the rule "first valid from the top", I sort the version names newest-first with `compareVersions` and return the first folder that yields a build. This picks the same build as the old running-maximum loop, but it lets me stop early and know exactly which folders were passed over.

On concurrency, each channel key maps to a slot holding the current state and its own reload mutex. A question first checks the state under `cache_lock_`. If it is stale, the question takes the slot's reload lock and checks again, so only one question rereads while the others wait for its result. The new state is then installed under `cache_lock_`. Because the waiting questions block instead of returning the old state, none sees the old release after another has seen the new one. `newest` stays as a direct, uncached read through the same scan, for the publishing tool.

For the mirror, release.json may carry `files_base_url`. If `refusedFilesBaseUrl` rejects it, I ignore it and the service serves the files itself; otherwise I store the trimmed form. These helpers come from link_token.h, which the service's `--files-base-url` option and the publishing tool also use. `Build` gains `app_id`, `platform` and `files_base_url`, and the header gains the new structs. The check handler switches to `offered` and takes the digest from the release.

Tests should pin down several cases. Repeated questions reuse the cached release. Publishing a newer version, renaming a build into a previously empty newer folder, and adding or editing release.json are all picked up. A stamp younger than the settle window forces a reread. A refused mirror address is ignored. An empty channel yields null.